Mission unit tables can only create rows for one fixed wave, so a mission that wants reinforcements every wave has to repeat rows wave by wave. There is also no way to pick one of several rows at random, to let a group's budget grow with a mission state value, or to stop buying a group while the enemy team already has enough units alive. Unit tables should support rows that apply to every wave, rows chosen by a single random draw per call, budgets that rise with a state slot, and a cap on active units before a group is bought.

Today CreateRows skips any row whose wave differs from the call's wave or whose difficulty mask rejects the difficulty. A group row goes to Buy, and every other row has its team looked up and one unit created. Buy passes the group's fixed budget, or the player's total value, straight to CreateGroup and never looks at how many units the buyer already has. So a recurring, randomised or capped reinforcement can't be expressed. I'll add an every-wave value for the wave field, an optional draw on a row, and two purchase fields: a state slot whose value is added to the budget, using a saturating add so a large slot can't overflow, and an upper bound on the buyer's active units. Buy checks the bound too, so direct calls behave the same way.

The draw is one per call, not one per row. Drawn rows then act as exclusive alternatives, which is the point. It is also made lazily, at the first drawn row that is actually due. Due means the wave and difficulty match, the team exists and the group has room. A call in which none of the drawn rows is due therefore consumes no host randomness and does not shift later picks. I'll move the clamp that BeatPlayer does by hand, sending an out-of-range answer to choice 0, into a shared Draw on the battle state, so both places behave alike. Looking up the team before the group check changes nothing for groups, since Buy already returned when the buyer was missing. An empty team counts -1 active units, so it always has room.

The test should pin down several things. With a queue of {2, 0} at wave 5, only the row drawn as 2 is created, and exactly one value is used. After a state slot is set to 10, the budget reads 85 instead of 75. A team with one active unit still buys under a limit of 1, while two active units block the group, and that call consumes no draw. Destroying a unit restores room, and the next draw is used. A plain wave-0 row still appears only at wave 0.